When every talker a listener hears goes quiet, the listener's output drops straight to silence and reports no input audio, even though the post-processing after the mix (the speaker crosstalk canceller, the limiter, the output resampler) still holds audio from the last blocks. That tail is cut off, and it can come out late, stuck to the front of whatever audio arrives next. Flushing a listener also clears only the mix, not that held audio. The listener should hear the end of the audio on time, and after a flush nothing from before it should be heard.

Today `listener_chain::process` asks the engine to mix. When `mix` returns 0 it writes a silent buffer in the host format and returns `VLM_ERROR_NO_INPUT_AUDIO` without running the speaker stage, the limiter or the output resampler. Those stages carry latency, so the last real block's output is still inside them. It is either lost or released later. In speaker mode, `speaker_passed_over_` later makes `speaker_processor_` reset, which discards the canceller's share instead of playing it out. The limiter and resampler keep theirs and push it out at the start of the next audio.

My fix is to keep the chain running on the silent block the engine leaves for as many calls as the post-processing needs to empty itself. I only fall back to the silent return once that count is used up. Each delivered block reloads a counter. With the speaker path active, it takes `crosstalk_canceller::tail_calls(frames48)` plus `plain_tail_blocks`; otherwise it takes only `plain_tail_blocks`. The speaker count depends on frames48, so I compute it once in the constructor. This means deciding `speaker` before the mix, and since nothing in that expression depends on the mix, moving it up is harmless. I prefer this to resetting every stage when input stops: a reset would still drop the tail, and playing silence through gives exactly what a long silence leaves.

Flush needs the held audio gone too. `flush` can come from another thread, and the canceller's `reset` is output-thread only. So `flush` clears the engine and raises an atomic flag. At the top of `process`, under `mutex_`, I exchange the flag with acquire ordering, with a relaxed load first so the common case stays cheap. Then I reset the canceller, the limiter and the output resampler's held audio, clear `speaker_passed_over_`, and zero the tail count so nothing old plays out. The room's `flush_data` then calls the member's listener flush instead of `clear_all`. The talker side gets matching gap handling so its own stages start afresh.

A test should check two things. First, after the last delivered block the chain returns success for exactly the expected number of calls, different for speaker and headphones, and then reports no input audio. Second, the played tail matches continuous processing of silence. After a flush, the next output should carry nothing from earlier audio.